The record-file write paths have careful failure handling that no test can reach. When a write fails partway, the file is supposed to get its overwritten record back and return to its old size, and a failed first write is not supposed to leave an empty file behind. Tests run as root, so read-only permissions stop nothing, and the machine cannot be made to run out of disk on cue. I want tests to be able to make opening fail, or make a write stop after a chosen number of bytes with a chosen error. Normal runs must not change.

Today `openForWrite` opens the path read-write and creates the file when it is missing. It reports through `created` whether this call made the file. `pwriteAll` loops over `::pwrite` until every byte is written. `writeLocked` first reads back the bytes the write may overwrite, at most `m_recordLength` and never past the old end, into `before`. If the write fails, it writes `before` back, calls `ftruncate` to the old size, and returns the original reason. `appendAtCount` also checks whether it created an empty file and the write failed. All of this depends on errors from `open` or `pwrite`, and a test has no way to produce them. Permission tricks do nothing under root, and filling a real disk is not something a test can do.

I'll add a small fault switchboard in the header, next to `IoStatus`. It holds an errno for opening, a byte limit for writes (-1 means off), and an errno for the write failure. It is reached through a function-local static and reset by a `clear` that assigns a default-constructed value. I considered an `LD_PRELOAD` shim and a pluggable file backend. A preload shim is fragile and depends on the platform. A backend interface would push an abstraction through every operation for the sake of tests. Checking the faults at the two points where the system calls happen is enough, and it stays inert by default.

The open fault goes at the top of `openForWrite`, before any `::open`. It sets errno and returns -1, so `created` stays false and no file appears. For writes, I'll rename the current loop to `pwriteRaw` and make `pwriteAll` a wrapper around it. When a limit is set and the request is longer than the limit, the wrapper really writes the first `writeLimit` bytes and then fails with `writeErrno`, or `ENOSPC` if that is zero. Writing the partial bytes matters. A fault that failed without touching the file would never test whether the rollback undoes a torn record. A limit of 0 fails before writing anything. A request at or under the limit goes through untouched. If the real partial write fails, that errno stands and is not overwritten. The limit applies to each call separately, not to a running total.

The restore in `writeLocked` has to call `pwriteRaw` directly. If it went through the wrapper, a limit smaller than the saved record would also cut the restore short. A test could then never see a clean rollback, and that rollback is the behaviour I want to check. Any other callers of `pwriteAll` in the project still need a look to decide which side of the fault they belong on.

The state is global, so the test fixture must reset it. `Env`'s destructor will call `clear`, so one test's fault cannot leak into the next. While I'm in these files I'll also let the formatter reflow the long lines and the include order. Those edits are cosmetic only.

Tests should pin down several things. With the open fault set, a write fails, its message carries the system's reason, and no file exists afterwards. With a partial-write limit on an overwrite, the file afterwards holds exactly its original bytes and original size. With the same limit on the first append to a new file, no empty file is left. The reported reason should match the chosen errno, and `ENOSPC` should be used when none is given. Finally, after `clear`, writes succeed normally again.